Today the services that read the main window's settings keep their own private pointer. Two calls set it: one takes the main window, the other takes an unattended run's own settings. Each caller has to clear it again by hand, and in the unattended run the teardown calls run only when runSteps returns normally. The face, the host and the picker are handled by similar per-service setters. The settings should be put in force the same scoped way as the other services, so that leaving a scope restores the earlier state.

Right now the services file defines a private MainWindow class that adapts TForm1 to Settings. It also keeps a unique_ptr to one of those and a raw `current` pointer. useMainWindow builds or drops the adapter. useSettings resets the adapter and points `current` somewhere else. settings() throws a logic_error when `current` is null. The unattended run calls useSettings(&chosen) and then useSettings(nullptr) after runSteps, so the reset only happens if runSteps returns normally.

I want settings() to ask base::InForce<Settings>::current() instead. Callers then hold an InForce object whose lifetime decides what is current. The face, host and picker are moving to the same pattern, so I'm keeping one mechanism rather than a second setter pair. Because the app now has to construct the adapter itself, MainWindowSettings moves into the header. It keeps the same overrides: messages, sourceFolder, setSourceFolder, edition (Simplified when the combo text equals kSimplified), languageName and closeMainWindow. Only their definitions stay in this file. The logic_error for "not made yet" stays.

On the app side, a Windows struct holds the settings in an optional, followed by an InForce for them. Members are destroyed in reverse order, so the InForce ends before the settings and before the forms they refer to. In Unattended, a const InForce over `chosen` replaces both setter calls. A test should check three things. settings() throws with nothing in force. It returns the scoped object while one is in force. After the scope ends, it goes back to the earlier state, which probably includes nesting.